When playback jumps, through a seek or a newly loaded subtitle list, the player shows a subtitle only if one starts exactly on the landing frame. If the seek lands in the middle of a subtitle, the band stays blank until the next subtitle starts. Also, when the editor closes its subtitle document, the last subtitle can stay on screen. After a jump the subtitle in effect at that frame should show, and a closed document should blank the band.

Right now subtitleStep locks the player's own subtitleList and a subtitlesChanged flag behind m_subtitleSemaphore. It calls lookUp(frame, restart), and that only returns a record whose start frame equals the current frame. A restart just resets the cursor, so after a seek into the middle of a subtitle nothing is found and the band goes blank. The lock also fails when there is no list, and in that case the band is cleared only when bSubtitleRefresh is set, not when the editor drops its document.

My plan is to have SubtitleList answer "what is in effect at this frame". That is the record starting exactly here, otherwise the first record of the latest start frame before it, otherwise null. On a restart the player uses this lookup, and on ordinary steps it keeps lookUp(frame, false). The new lookup has to leave the cursor exactly where lookUp(frame, true) would, so that the steps after the jump continue as before. I'd rather not fake this by scanning back from the frame inside the player. Player will then hold a pointer to the editor's SubtitleDocument instead of its own list, flag and semaphore, and hand locking over to that document. The document's changed flag comes back by value through LockSubtitles.

For edge cases: frames before the first record give null, frames past the last give the last record, an empty list gives null, and records sharing a start frame resolve to the first of them. When the lock fails but the document reports changedForPlayer, I clear that flag and blank the band once. The test should check each of these cases, check that the cursor matches lookUp(frame, true), and check that a later lookUp(30, false) after inEffect(25) still finds "c".